The shell benchmarks make their scratch folders under the system temp folder with a fixed name for each benchmark. When two builds or runs execute the same benchmarks at once, they delete and overwrite each other's folders, which gives flaky failures or bogus numbers. Each running process needs its own folder.

Right now `scratch(name)` builds the path from the temp directory, the prefix "mx40d-bench-shell-" and the benchmark name, and nothing else. It then calls `remove_all` on that path and recreates it. Two concurrent processes running the same benchmark get the same path, so one can wipe the other's data partway through a run. The test helper `TempFolder` has the same weakness, since it names folders only by suite and test, and I'm fixing it the same way so the two stay consistent.

The simplest fix is to append the process id from `::getpid()` to the name, which means including <unistd.h>. That removes collisions between live processes while keeping names readable and predictable within one run. I'm not switching to random or mkdtemp-style names. The existing remove-then-create pattern still handles a stale folder left behind by an earlier process that had the same pid. One cost is that folders left by crashed runs are no longer reused and cleaned up on the next run, so they may pile up. Including <unistd.h> also ties this code to POSIX, so any non-POSIX build targets still need a look. A useful test would check that the path contains the current pid and that two processes running at once end up with different folders.